The document tests allocate each Document by hand, give it the test object as parent, and delete it on the last line of the test. When a QCOMPARE or QVERIFY fails, the test function returns early and skips that delete. The document then stays alive under the test object and keeps its signal connections until the whole test object is destroyed. These tests should release their document when the test function ends, whether it passes or fails. That way a failure in one case cannot leave state behind for later cases, and the tests read without manual cleanup lines.

Today the helper documentWith takes a QObject parent, creates the Document with new under it, loads the given text with the path "/tmp/x.txt", and hands back a raw pointer. Every caller passes this as the parent and ends with delete document. loadingPreparingAndSavingSetTheState does the same thing directly with new Document(this). That delete only runs on the success path. The QTest comparison macros return from the function on failure, so a failing row leaves its Document parented to the test object. This matters most in the data-driven and random tests, where many documents can build up. It also matters in aChangeIsAnnouncedOnceWithItsCorrections, where a live connection from changeFinishing to a lambda would outlive the test that set it up.

The parent argument here is only there so the object eventually gets freed. Ownership belongs to the function scope, not to the test object. So I'll have documentWith take only the text and return std::unique_ptr<Document> built with std::make_unique, with no parent. Each caller holds it as const auto, and the standalone case in loadingPreparingAndSavingSetTheState uses make_unique too. Every trailing delete goes away. I considered keeping the raw pointer and adding a QScopeGuard, or using QScopedPointer. The standard smart pointer is simpler, needs no Qt-specific guard, and makes the helper's return type state the ownership. That requires including memory.

Where a raw QObject pointer is needed, I pass document.get(). That covers the QSignalSpy constructors and the connect call. Member access through -> and dereferencing for paragraphsIn(*document) keep working unchanged.

Destruction order needs a look. The spies are declared after the document, so they are destroyed first, before the Document they watch, which is the right order. The lambda on changeFinishing used to capture the pointer by value. A unique_ptr can't be copied into the capture, so I capture the unique_ptr by reference instead. That reference is valid for as long as the connection exists, because the connection goes away when the Document, its sender, is destroyed. The unique_ptr is still referring to it at that point. I'm assuming Document emits nothing during its own destruction that would reach the lambda, which seems likely but is worth checking. Capturing document.get() would also work. The reference keeps the lambda body unchanged.

Nothing in the test logic changes: the same edits, selections, undo and redo sequences, and assertions remain. The random test keeps its seed reporting in QVERIFY2, so a failure there now frees its document on the way out as well. Production code is untouched. Document's constructor must accept being created without a parent, which the make_unique call relies on. Since it is a QObject subclass with a defaulted parent, it probably does.

To confirm the change, every test in this class should still pass as before. A deliberately broken comparison should show the document being destroyed at the end of the failing function rather than at teardown, for example by watching its destroyed signal. Running the suite under a leak checker after forcing a failure would also show that nothing is left behind.